The bidi library is loaded from the driver folder that the printer's PPD names, and that PPD may come from another machine. Today the library name is joined onto that folder as given, so a name carrying a path, "..", or a backslash can point outside the folder. The library is also loaded no matter who can change it. Wanted: such names give no path at all. The library is loaded only when the file, its folder and the folder above can be changed by nobody but root and the current user, judged where any links really lead.

CBidiLibrary builds its driver-folder candidate through DriverFolderLibraryPath(driverPath, value). That function takes the folder of the driver path and appends the configured library name. An empty name already yields an empty string. Anything else is probably appended as it stands, so "../evil/libtqapi.so", "sub/libtqapi.so", "/tmp/libtqapi.so", "..\\libtqapi.so" or a bare ".." would produce a path that is not in the driver folder at all. The first step is to make the rule return an empty string for any value that is not a plain file name, including the backslash form, and to extend the existing DriverFolderPathRule table with exactly those inputs.

The second need is about who controls what gets loaded once the path stays inside the folder. The folder comes from the PPD, not from anything this program chose. Today Load probably calls into the loader once the path finder returns a path. It succeeds as long as the file exists and opens. I want a check before loading: the library file and its driver folder must be owned by root or the effective user. Neither may be writable by group or others. The folder that holds the driver folder must also not be writable by group or others, except when it carries the sticky bit. That exception matters because a parent like a shared temporary folder with mode 01777 cannot have its entries renamed by other users. The driver folder itself gets no such allowance: 01777 on the driver folder still lets others add files, so it must fail.

Links are the main edge case. Checking the modes of the path as written would be wrong in both directions. A link inside a closed folder could lead into an open one, and a link sitting in an open folder could lead to a library in a closed one. So the check has to resolve the path to its real location first, then judge the real file and its real folders. Under this rule a link in an open folder that points at a closed library is accepted. Whoever placed that link could only aim it at something that already passes. I'll pin all four combinations in a test using directory symlinks and file symlinks inside a TempDir.

Rather than write this check privately in CBidiLibrary, I'd put it in the shared library loader so the driver settings library goes through the same rule. That means the driver settings tests need a case where a copied library in a 0777 folder is refused and then accepted after chmod to 0755. It is also worth asserting that the build's own driver folder passes, otherwise the normal test queue would stop loading. That rule is probably exposed as a function returning an empty string on success, which the other test can call directly.

For the CBidiLibrary test I'll drive Load through SetPathFinder, with SetLibraryName(kMissing) so no fallback name masks the result. I'll expect Load to return 1 and IsLoaded to be true only in the passing cases. The table covers the driver folder open to others, the folder open to group, the sticky driver folder, the library open to others or group, the folder above open to others or group, and the sticky folder above.

Ownership cases need chown to uid 65534, which only root can do. Those rows are skipped when geteuid() is not 0 rather than failing. The test file then needs TestFiles.h for TempDir, plus filesystem, sys/stat.h and unistd.h.